The settings dialog has no way to switch on printing a timeslip ("Zeitkarte") after every race. The "ManyStart" box is hidden and never filled from the stored settings. Operators should be able to see and set both in the dialog, and the choice should be kept and stored.

Today OpeningView fills the dialog's view from Settings but leaves manyStart at its default false. The header comment says "ManyStart" is not filled. That was harmless while cbManyStart stayed hidden. Choice() already reads cbManyStart->isChecked(), though, so once the box is shown, an unfilled box would switch ManyStart off at OK. So OpeningView has to copy s.ManyStart into v.manyStart. I also add v.zeitkarte from s.Zeitkarte. In ApplyChoices I write v.zeitkarte back into s.Zeitkarte, unconditionally, like LiveServer.

Elsewhere, CfgView gains the zeitkarte flag and Settings gains Zeitkarte plus the printer name. The store entries use IfMissing::Quiet, so older files keep the default. The dialog shows both check boxes and moves the lower controls down. The header comments on OpeningView and Fill need new wording. The dialog test should check that a stored ManyStart comes up checked and visible and survives OK. A store round trip should keep Zeitkarte and ZeitkartePrinter.